Today, when the width or height of the picture size is 0, the plan lists the affected photos as "unreadable" with a floating-point division message. This hides the real cause. The plan should show these photos under their own outcome, so the user can see that the size setting is the problem and not the photos. The plan's exit status should still report that the run would stop.

A photo whose run would fail only because a picture size is 0 is currently planned as PlannedOutcome::Unreadable, with the message "Floating point division by zero" or "Invalid floating point operation". Telling it apart from a truly unreadable file depends on stopsForPictureSizeZero. That helper returns false unless targetWidth or targetHeight is 0, and otherwise matches the outcome together with one of those two message strings. This test file pins that helper. A JPEG at size 0 must match. A bitmap must not, because it is no JPEG stream. A plain Unreadable photo with the division message must not match while both sizes are non-zero. Matching on message text is brittle, and the plan line still says "unreadable".

I am making PictureSizeZero a PlannedOutcome of its own, with the word "picture size 0" in the outcome table, and removing stopsForPictureSizeZero. Its test goes, along with the CraftedFiles include it alone needed, so this file covers only the warnings for a missing output folder and replaced photos. The CLI's plan status can no longer count only Unreadable. It has to return 1 when any planned photo has an outcome that stops the run, and I am checking that through stopsTheRun. The cases the old test covered should still be pinned, probably in the planPhoto tests. A JPEG plans as PictureSizeZero when either width or height is 0. A bitmap is not affected at any size.